Three things in command-line parsing need fixing. `--math-seconds 0` is accepted, so a timed math run of no time passes at once; it should be refused with a clear range. A bare `--` should end the options the usual way. The program takes no positional arguments, so anything after `--` should be refused by name, and it must never be read as `--json`. A drive list that maps the same letter twice, in any case, should be refused as a likely mistake, including in `TERVIK_DRIVES`. A `--drive` given on the command line should still map over the environment's list.

Today the command-line tests treat `--math-seconds 0` as valid and expect `load.mathSeconds` to be 0. A math run with a time of zero ends before it does any work and reports a pass, which says nothing about the machine. The lower bound therefore has to move up. I am choosing 1 second as the least accepted value, so fractions below it such as 0.5 are refused as well. The refusal should say what the option needs: "--math-seconds needs a number of seconds from 1 to 1000000, such as 60". It stays in the same style as the other value messages. Values of 1 and 2.5 must still land in the field.

The second gap is `--`. I am not sure how the parser treats it now; probably as an unknown option. The conventional meaning is "no more options". This program takes no positional arguments, so the only useful behaviour is to accept a trailing `--` and refuse whatever follows it, naming the argument: "unexpected argument 'stray' after --". A second `--` after the first is just another argument and gets the same refusal. A lone trailing `--` must leave the rest of the line as it was. The test for that is that `--adapter mono --` leaves `modes` empty. There is also an early scan, which the `asks` helper exercises, that decides whether the user wants JSON before the full parse runs. It has to stop at `--` too. Otherwise `-- --json` would switch the error output to JSON while the full parse refuses that same token as a stray argument.

The third is drive mapping. `parseDriveMapping` currently lets a later entry in the same list win, so "D=/mnt/usb;...;d=/media/stick" silently ends with the stick. Since letters are read in any case, a repeated letter is almost surely a typo and should be refused. The refusal names the entry and reuses the existing error shape: drive mapping "d=/a": drive D: is mapped twice. The obvious shortcut would be to refuse any letter that already has a root. That would break layering: C: has a default, and `--drive` is meant to map over `TERVIK_DRIVES`. So the duplicate check has to be within one list only, against the letters that list has already seen, not against `roots` as passed in. The DriveMapping tests record this by seeding D: with /mnt/old and expecting the list to replace it.

To test the environment path from the command-line tests, `parse` and `refusal` need an environment argument. I am adding a `std::function` alias that defaults to `noEnvironment`, so every existing call stays as it is. A small lambda factory answers `TERVIK_DRIVES` with a given list and returns empty for everything else. Through it I can pin two things. First, "D=/tmp;E=/;d=/" in the environment is refused with the message prefixed "TERVIK_DRIVES: ", which tells the user where the bad list came from. Second, `--drive D=/` over "D=/tmp;E=/tmp" gives D: as / while E: keeps /tmp.

The refused table gains the math-seconds cases and the three `--` cases. The taken table swaps the zero math-seconds case for 1 and adds the trailing `--` case. The JSON-switch test gains the `-- --json` case.

Elsewhere, the DriveMapping refusal table needs a case-folded duplicate. The unattended disk tests also change: an unmapped drive is now refused before any test instead of failing as error 68. That is a separate check, and its message for an unmapped drive points users to `--drive` or `TERVIK_DRIVES`. These tests should keep asserting that a refused list leaves the roots unchanged and that messages contain no newline.